When a fatal error unwinds past a saved working directory before free_cwd is called, the directory descriptor stays open. A long-lived caller that hits such errors repeatedly leaks one descriptor each time and eventually runs out. A saved directory should be closed even when free_cwd is never reached.

Today save_cwd fills a saved_cwd with an open directory descriptor, and only free_cwd closes it. If an error unwinds the stack between save and free, the descriptor is never released. For a one-shot process that doesn't matter, but a caller that keeps running accumulates one open directory per error. I probably want saved_cwd to release what it holds when it goes out of scope, with free_cwd still usable. free_cwd has to leave the object in a state where the later cleanup does nothing, so the descriptor is not closed twice. Copying needs a look too: a copied saved_cwd must not close the same descriptor twice, so it should likely be move-only or non-copyable. I'd rather do this than wrap every caller in its own cleanup guard, since any missed call site would leak again.

The test counts open descriptors by probing fcntl(F_GETFD) over the first 1024 slots. It saves a directory in a loop of 20 iterations without calling free_cwd and checks that the count is back to its starting value. It then does the normal save, restore and free sequence and checks that the count still matches. That second part catches a leftover descriptor on the usual path.